The setup view keeps a private helper that builds an unmargined vertical column of widgets. Other views in the window need the same kind of column. It should be available from the header that holds the window's shared view helpers, so that views stop copying it and produce identical columns.

Right now the setup view's source file has a `column(QVBoxLayout *&, int)` in its anonymous namespace. It creates a bare QWidget, puts a QVBoxLayout on it with zero contents margins and the given spacing, passes the layout back through the reference, and returns the widget. Because it is file-local, any other view that wants the same flat column has to write its own copy. The shared helpers header already holds `makeDivider` and `makeLabel`, so a `makeColumn` with the same signature belongs next to them. I'm keeping the out-parameter form instead of returning a pair, so existing callers can be renamed without restructuring. The header only needs a forward declaration of QVBoxLayout, because the signature mentions it by pointer.

Next I delete the local copy and point setup view callers at `makeColumn`. Other views that hand-roll the same layout should probably be checked too. A test should confirm that the returned widget owns the layout, with zero margins and the requested spacing.